The wizard sources sit together in one flat directory, with shared infrastructure such as the frame base class and navigation mixed in among the individual pages. The code should be split into a base area and a pages area so the structure is easier to follow. This test file's includes must keep resolving after the move.

This test includes the wizard headers straight from the flat wizard directory: framebase and navigation, and the page frames for license, setup method, set-wireless method, success, tutorial 2 and WPS method. Once the wizard directory is reorganized into base and pages subdirectories, those old paths no longer resolve. So I am pointing the includes at wizard/base for framebase and navigation, and at wizard/pages for the page frames, keeping them alphabetized. The test's logic stays as it is. The other includes, app/formres.h, controls/trifacebtn.h, support/wizardfixture.h and the Qt headers, stay where they are.

Other places need a look as well. The header files themselves move. The build file's source lists and include paths probably need updating. Any other test or source that includes these headers needs the same fix, and so may relative includes inside the moved headers. If the fixture and the existing tests build and pass unchanged, the move is correct, since the behavior itself does not change.